The resource-file lookup tests overlap with other suites. A single upper-case match is tested twice in the same table. There is a row that exists only to exercise a folder standing in the way. There is also an end-to-end picture load that mostly repeats what the picture-loading and render tests already check. Every change to the lookup or loading code means updating the same behaviour in several places. I want each behaviour pinned once, where it matters most. This suite should keep only the cases-insensitive name matching rules, with nothing lost in coverage.

Today `namesMatchWithoutRegardToCase` is data-driven. Each row lists folder entries, where a trailing "/" marks a folder, the name asked for, and the entry expected back. The test body creates each entry, using `QDir::mkdir` for folders and an empty `QFile` for files. It then checks that `ResourceFilePath` on "folder\name" gives "folder/" plus the match. If the match is empty, it expects the asked name. Next to it, `picturesLoadThroughTheOneMatch` does three things. It saves a red 07.BMP and loads it through "\07.bmp". It adds 07.Bmp. It then expects `LoadResourcePicture` to throw a `RuntimeError` with `kFileNotFound`.

Some of this is redundant. The "copy from Windows in upper case" row has the same shape as "a named bitmap in any case": one file that fits only when case is ignored. The "exact folder is not passed over" row is the only reason the setup loop needs the folder branch. The render test is being reorganised into `tilesOfALoad`, and its rows include a resources folder with every name in upper case, and a folder of a given name under the test folder. So a load through a case-only match, and probably the folder situation, get exercised end to end there. The ambiguous-name failure is already pinned here at the path level by "two that fit: neither". That means the separate picture test mostly duplicates other suites. The picture-loading errors themselves, meaning a missing file, a folder, a pipe, and content-based formats, belong in the consolidated `loadPicture` table.

So I keep the rows that define the matching rules. The exact name wins over a case variant. A single case-insensitive fit is found. Two fits yield neither. Letters beyond ASCII keep their case. I drop the duplicate upper-case row, the folder row, and the picture test. With no folders left, the loop only creates files, and the header comment should describe files rather than entries with a "/" convention. The includes for `runtimeerror.h`, `QDir` and `QImage` go as well. I want to check that the render rows really cover a case-only match being loaded, so the end-to-end path isn't left untested.

What this suite must still pin down: the input path is built the way the level functions build it, with a backslash before the file name. The result comes back with a forward slash. An empty expectation means the asked name is returned unchanged, not an error.